When two rows show the same file line and are saved together, only the later row's text is written. The earlier row keeps its old text and stays marked as changed, so a later save can write the older text back over the newer one. After a save, every row that shows a written line should display what the file now holds and should not count as changed. The one exception is a row that a later group in the same save is still going to write.

Closing the window should count unsaved files by what they are, so a file reached through several groups or names counts once. Close should only happen after every chosen file was written.

Today `noteWritten` walks every row of the written file whose slot was written. It sets `differs` when the row is not the slot's writer and its text differs from the line now in the file. A losing row therefore stays coloured as changed and keeps its stale text, and `chosenGroups` will pick it up again. I want such rows to adopt the written text: report them in a new `retexted` list so the window can show `known(row)`, and leave `differs` false. The exception is a row that a later group of the same save still has to write. It must keep its own text and still differ, so the later group writes it and the later row wins. Only the caller knows the order of groups, so I take an optional `StillToWrite` predicate that defaults to null. Existing callers then get the simple rule. Window2 builds the predicate from a map of row to chosen index plus one.

I also need `fileCount` over groups, deduplicated by file index, so that CancelClose counts files rather than groups.

The test should use three rows on one line, split across two groups. After the first group is written, row 0 is retexted and no longer differs, while row 2, still to be written, differs. After the second group, rows 0 and 1 are retexted and nothing is left to choose.